The libav video source and the image-sequence source each carry their own copy of the code that turns a decoded frame into what the measurement sees: its sample view, unpacking, colour tags, and HDR10 and HDR10+ side data. The two copies can drift apart. One shared description is wanted so that both sources report frames identically.

Today LibavSource::next and SequenceSource::handOut hold the same block nearly line for line. It fills hdr10Plus and lightLevel, looks up pixelLayoutOf again only when frame.format differs from the cached handedOutFormat_, and copies the refusal. It takes the view from samples_.viewOf when the layout is accepted and an empty FrameView otherwise, marks float samples, and copies color_trc, colorspace and color_primaries. Each class keeps its own handedOutFormat_, handedOutLayout_ and samples_ for this. I'll move this into a small class in the libav source header that owns the cached format, the layout and the FrameSamples, with one describe(frame, out) call. The sequence source then includes that header.

The state has to stay per source, not in a free function. The samples buffer backs the view until the next frame, and the layout cache must follow each source's own format changes. Dolby Vision stays outside describe because the two sources really differ there. LibavSource reads it from the frame, and SequenceSource clears it. Frame numbering also stays with each caller. A test should show that a format change mid-stream refreshes the layout, that a refused format yields an empty view with its refusal, and that both sources report the same tags.